When I add several schedules in quick succession with the control tool, and they land in the same second, they all get the same generated ID. Later show, update or delete then hits only the first one. Each add should get an ID of its own.

When no id is given, AddOrUpdate takes its ID straight from NewScheduleId(). The comment I'm adding says that value comes from the clock to the second, so two adds in one second share it. The service then holds duplicates, and every later lookup by that ID resolves to the first entry. I keep the readable, time-based base and probe the service with GetScheduleProgram2. If that ID is already taken, I try base_2, base_3 and so on until a lookup fails or returns no box. A transport error during probing ends the add as TransportFailure, as the update path does.

Making the ID finer-grained would narrow the window but not close it. Only the service knows what is taken. Probing costs one extra call per add in the normal case. An explicit --id is left alone. The test adds three weekly schedules back to back with --json and expects three distinct ids.